When legacy "lieferanten" entries are migrated into supplier assessments, the key is built by lowercasing the name byte by byte. Names with non-ASCII letters, such as "ÖKO-Service", get a different key than every other supplier lookup produces. As a result, migrated data fails to match existing assessments or later lookups. Migration should key suppliers exactly as the rest of the app does.

Right now migrateLegacySuppliers trims the name, skips it if empty, and then builds the key by running std::tolower over each unsigned char. That only folds ASCII, so "Ö" survives as-is, while the rest of the supplier code expects "öko-service". The skip check against assessments and the new entry therefore use a key that no other lookup ever produces. A legacy supplier named "ÖKO-Service" either creates a duplicate or can't be found afterwards. Rather than keep a second hand-rolled lowercasing here, I'll call the shared lfKey from suppliers/key.hpp so there is one definition of the key.

I'm assuming lfKey trims and yields an empty string for blank names. If so, the empty check can move onto the key itself; I still need to confirm that in key.hpp. A test should migrate a legacy "ÖKO-Service" next to an existing "öko-service" assessment and check that no second entry appears. It should also check that blank or whitespace-only names are still skipped.